Some beams stored in forms the file itself gives a meaning to are refused or read wrongly. A concrete type whose width or depth is empty fails with a type error, while 0 or a negative size already means the default 0.30 x 0.50. A beam with no spans, which is just its joint 1, is refused. Spare rows beyond the last span that share a key with each other break the read. A load factor above 5, and some material or load-direction codes, cannot be saved. All of these should read, check and save as the beam the file describes.

Today an empty B1 on a concrete type in TiposDivuz throws ErrTipo. The damaged-beam table even lists "ancho de concreto nulo" as an error case. Yet the same table, and the case "tipo de acero sin medidas", treat 0 and negative sizes as readable. For a concrete type, a non-positive size already stands for 0.30 x 0.50. An empty cell is just another way the file says "no size given", so I want the read to treat NULL like 0 or a negative number. I'll drop the ErrTipo case and add a gap case with B1 empty on type 2 and T1 empty on type 3. Only the empty field should take the default, so 0.3 for B1 on type 2 and 0.5 for T1 on type 3, while the other field keeps its stored value.

To pin down that these really are one beam, I'll write a test that stores type 2 four ways: explicitly 0.3/0.5, both NULL, 0 and -1, and -1e300 with NULL. Each one must read, pass ComprobarModelo, and compare equal to the first. That catches the risk of NULL landing on some other default than non-positive values do. The -1e300 form matters because it has to count as non-positive, not as an overflow. The separate "canto de concreto infinito" case keeps -1e999 as ErrDesbordamiento, and I leave it alone.

Rows beyond NT are already ignored ("más filas que tramos"). But two such rows sharing a key, Tramo 9 twice or Juntas Numero 5 twice, probably trip the duplicate-key check before the rows are ever discarded. A duplicate that no span or joint could use cannot send data to the wrong span. So the read should first keep only the rows that can belong to a span or joint, then look for repeated keys among those. The expected LT and NombreEje must match the undamaged beam. The duplicate check for a real span, such as span 1's loads row repeated, still has to fail as before.

The beam with no spans is the biggest change. NT = 0 is currently refused as out of range, and the tool tests say it has to go through every tool now. Reading it should give one-element LT and W1, which are just the unused slot 0, plus joint 1 with its restraint, name and nodal rows. The types stay as stored. ComprobarModelo must accept it. Saving must write zero Tramos rows and one Juntas row, and reading that back must give an equal model. The checker, the writer and any loop that assumes at least one span all probably need a look.

On the save side, the FMayoracion limit goes from 5 to 1000. Every message naming that range changes here and in the tool tests. I'll add 1000.01 as the first refused value and 6 as now accepted. OpcionConcreto = 2 and Gravedad = 2 are codes the file gives a meaning to, so a beam holding them should save without a message. Their normalisation needs checking so the saved beam still reads back the same.

The tests should fix the defaults, the equality of the four size forms, the ignored repeated spare rows, the full round trip of a beam with no spans, and the new load-factor bounds at both edges.